Opening or saving a crossword gives the user little to go on. LoadSelfFormat only answers yes or no, so the reason a file was refused is lost. Messages that do exist are in English while the program speaks Russian. Only directories are refused before reading; other non-regular paths are simply opened. The caption name also cuts the last four bytes, not four characters, so a Cyrillic file name can end in a broken character. I want every failure to explain itself in Russian, naming the file, and the caption to end on whole characters.

Today readCrosswordFile does its own I/O. It asks std::filesystem whether the path is a directory, opens an ifstream, reads at most kReadLimit bytes, and turns errno into text through strerror. Its result is a ReadResult holding an optional crossword and an English error string. decodeCrossword reports short headers, bad dimensions and truncated bodies in English too. LoadSelfFormat reduces all of this to a bool. writeCrosswordFile and SaveProcess report failure as an optional string, a third shape for the same idea.

The cause is that each reader in the project rolls its own open-and-read code and its own error shape. The registry code has a private readWholeFile that treats an unreadable file as empty. The file loader checks for a directory and then opens an ifstream only to see whether it can. I am moving all of them onto a shared regular-file reader that takes a byte limit, and onto a common Result type with an Error. That reader probably refuses non-regular files itself, which makes the directory check here unnecessary. Both the read and the decode then report through one path, and readError prefixes the decode message with the file name. The shared reader already returns a string, so I reinterpret its bytes as a uint8_t span for decodeCrossword and skip a copy into a vector. kReadLimit moves to namespace scope beside the other constants, with the same value of header plus 200 by 200.

I could keep ReadResult and only translate its strings. But LoadSelfFormat would still throw the reason away, and callers would keep juggling three shapes. Result<void> for LoadSelfFormat, writeCrosswordFile and SaveProcess lets loadByExtension pass the error straight up. writeFileAtomically is returned directly from writeCrosswordFile, so it probably has to return Result<void> as well; I need to check that it does. SaveProcess still clears UndoList and Modified only on success.

For the decode messages I translate into Russian and keep the byte counts. The short-header message reports how many of the 4 header bytes arrived. The truncated-body message still gives the actual size and the needed size.

ShortName currently finds the last separator, and if the name is at least four bytes long it resizes it down by four. That assumes a one-byte-per-character extension and name. For a UTF-8 Cyrillic name the byte count differs from the character count, so both the length test and the cut work in bytes. I switch to a string_view and count and drop characters with UTF-8 helpers. I name the 4 kExtensionCharacters so the rule reads plainly. A name with no separator still works, because npos + 1 wraps to zero and nothing is stripped. A name shorter than four characters is kept whole, as before.

Callers must follow the new types. That means the tests using ReadResult's .crossword and .error, the file-load code that used to test a bool, and whatever displays SaveProcess's string. These are probably the menu and drop handlers, which I still need to check. Tests should pin down several things:
- decoding the ten-byte example still yields its crossword, and truncated input at every length fails;
- reading a directory or a missing path fails with a message that names the path;
- a file longer than the limit is read only up to it;
- a save error reaches the caller and leaves Modified set;
- ShortName on a Cyrillic name with ".jcw" strips exactly those four characters and leaves valid UTF-8.